The QML tests can read `CameraCapture.capabilities`, but they cannot see what the C entry point `GetCameraCapabilities` answers for the same camera. They need that answer from the test helper so both paths can be checked against each other and stay consistent.

The helper object already exposes a few invokables to QML, such as `exists()` for file checks, and it owns a temporary directory. It has no link to the C API. So a test can only check the Qt-side capabilities, not the JSON text a C host would get. I'll add an invokable that creates a fresh service with `CreateCameraUIService(1, 0)`, queries it and destroys it. A fresh service per call keeps outcome and message state from leaking between tests. I'll set the timeout to 60000 ms rather than relying on the 25 s default, because the bus may have to start the camera before it can answer.

The returned pointer is only valid until `DestroyCameraDlg()`, so I must copy it into a `QString` before destroying the service. A NULL result, meaning the query failed, becomes an empty string. That keeps it distinct from "{}", which an older camera gives. The helper needs the camerauiservice header, and the build probably has to link the library for this target; that still needs a look. A test should parse the string and compare it with `CameraCapture.capabilities`, and treat an empty string as a failed query rather than as no capabilities.